The simulated bridge stays plugged no matter whether a virtual camera exists. When the last virtual camera is unplugged, code that talks to the camera's registers through the bridge can keep opening it and reading sensor and head registers as if the hardware were still there. The bridge should appear only while at least one virtual camera is plugged, so tests can see callers stop when the camera goes.

Today `VirtualCamera::plug` creates the impl, pushes it into `registry` under `registryMutex` and calls `notifyChanged`. `unplug` erases it, calls `impl_->unplug()`, and notifies if something was removed. Nothing tells the bridge about this. The simulated bridge now has a plug state that defaults to plugged. Its `setPlugged(false)` closes the bridge, blocks opening it, and counts register accesses made while unplugged. So the camera code has to drive it.

I'll add a small helper, `followBridgePlug`. It reads whether `registry` is empty while holding the lock, then releases the lock before it touches the bridge. That keeps bridge work, such as closing, from running under `registryMutex`. The state comes from the registry rather than from a counter, so several virtual cameras are handled: the bridge stays plugged until the last one goes. `bridgeLibrary()` may return a real library, so I `dynamic_cast` to `SimulatedBridge` and skip it if the cast fails. I call the helper after `plug`, and after `unplug` only when something was removed, in both cases before `notifyChanged`. That way listeners that react to the change already see the updated bridge. Tests should check that the bridge is unplugged and closed once all cameras go, and that it stays plugged while one remains.